The database type that decides SQL dialect and date layout is passed around as a bare int32_t. That lets magic numbers like 1, 2 and 5 slip in and lets unrelated integers be passed by mistake. Date quoting, the encrypt-id lookup and the query-function list should take a real database-type value, so such mistakes fail to compile.

Today QuoteSQLDate takes an int32_t and compares it to common::dbSQLServerUK. That only compiles because TIntDBType is a plain enum over uint32_t, which converts implicitly. When the type is dbSQLServerUK it writes day.month.year. Every other type gets month/day/year. Nothing stops a caller from passing any integer. Elsewhere EncryptIdLookupSQL switches on bare case labels 1, 2 and 5, and the tests pass literals the same way. I'm making TIntDBType an enum class over int32_t. Keeping a loose int with named constants would leave the implicit conversions in place, and those conversions are the problem. The int32_t base keeps the numbering the settings carry, and the enumerator values stay the same.

Once the enum is scoped, the comparison here has to name common::TIntDBType::dbSQLServerUK. The signature also has to change, or it won't compile. The same holds for TQueryFuncArgs, TQueryFunc, TQueryFuncList, DBDateStrToDateTime and their tests. TQueryFuncArgs needs an explicit default of dbInformix in place of 0. Places that read the number from settings probably need an explicit cast, and I still need to look for them. The tests should keep checking the outputs by type: dbInterBase and dbSQLServer give '12/25/2006', dbSQLServerUK gives '25.12.2006', and the wrong-length inputs give NULL.